The chart panel only reports a preferred size, so every user, including the tests and the benchmark, must resize it before painting. Otherwise the chart is clipped or drawn in a wrongly sized widget. The panel should be its fixed chart size as soon as it is constructed.

Today ChartPanel overrides sizeHint and minimumSizeHint. The panel test checks that the hint is 345 by 505, then resizes the panel to it. The bad-picture test and the benchmark do the same resize. A layout may honour the hint, but a bare widget such as one rendered through grab() keeps whatever size it is given. I would rather have the widget fix its own size in the constructor, so size() is already the chart size. Then the hint overrides can go, along with every resize(sizeHint()) call. The header comment should say the chart sits in a box of fixed size.

While I am here I will probably drop the private decodeOnce helper and the separate decodeJpeg path in favour of QImage loading from the bytes. That means the benchmark and the layout test should load with QImage too, and I will rename the members to a trailing-underscore style. The panel test should now assert the size straight after construction, before any paint. It should also keep checking that decodeCount is 0 until first paint. A picture that cannot be decoded (empty bytes, garbage, or a JPEG cut off in its tables) must still decode exactly once, and painting again must give the same image.